Saved schemas and the current schema are written with their JSON members sorted alphabetically (e.g. "createdDate" first), not in declared order. Keys should appear in a fixed, declared order: id, name, schema, format, createdDate, and id, name, dataType per field. That way the stored text is predictable and readable, and existing reading still works.

Today encodeFieldDataType, FieldSchema::toJson, DocumentSchema::toJson and SavedSchema::toJson build QJsonObject values. QJsonObject keeps its keys sorted, so the library bytes begin with "createdDate" and no insertion order can survive. So I switch the encoders to the ordered JSON type, OrderedJson, which keeps insertion order. The decoders keep taking QJsonValue because strict reading does not care about order and already works. DocumentSchema::toJsonBytes then has to go through compactJsonText instead of QJsonDocument. Headers swap QJsonObject for OrderedJson or QJsonValue.

In this test, the encoded kind is now an OrderedJson, but decodeFieldDataType still wants a QJsonValue. So I round-trip it through a reread helper that turns the text back into a QJsonValue, and compact must accept OrderedJson. The one-member form {"case":{}} must stay exact for all 75 kinds. The library tests should pin the new order: each entry starts with "id" then "name", and each field reads id, name, dataType.